When a project's FTP server is given as an IPv6 address (for example "::1"), a console list or update run reports only "FTP server is not defined" and exits with the run-failure code. The host is in fact set, so the message misleads. The program speaks only IPv4. The run should fail at the same point with the same exit code, but it should name the address and say that IPv6 is not supported. It should also tell the user to give an IPv4 address or a host name instead. No extra warning should be printed during loading.

Today SyncWithServer loads the local directories and then checks whether a server could be built from the settings. If none could, it prints messages::kHostNotDefined and returns kExitRunFailure. The project reader probably leaves the server out when the host is an IPv6 address, which would explain why the user sees "not defined". The reader already reports such a host as a ProjectReadWarning of kind Ipv6ServerHost, with the address in warning.value. LoadProjectForConsole prints every warning through ProjectReadWarningText, and that switch has no useful text for this kind.

I don't want the IPv6 case shown as a loose warning at load time followed by a second, wrong line. The information belongs where the failure already happens. So LoadProjectForConsole takes an optional out-parameter, a std::string pointer. When it meets an Ipv6ServerHost warning, it stores the value there if the pointer is set and skips printing. RunConsoleSync passes a local string through to SyncWithServer. In the no-server branch, SyncWithServer prints FormatString(messages::kHostIsIpv6, ipv6Host.c_str()) when that string is not empty, and kHostNotDefined otherwise. The exit code stays kExitRunFailure.

A pointer rather than a reference keeps other callers of LoadProjectForConsole simple, since they can pass nullptr. Those callers still need a check, because for them the warning is now silently dropped. ProjectReadWarningText needs a case for the new kind so the switch over the enum stays complete. It returns an empty string, with a comment pointing at SyncWithServer. messages::kHostIsIpv6 must exist, with one %s for the address. The test expects the text "FTP server \"::1\" is an IPv6 address: IPv6 is not supported, give its IPv4 address or a host name". If the warning appears while a server is still present, the stored host is simply never used.

The test sets hostName to "::1", saves the project and runs "-l". It should pin down exit code 3 and exactly two lines: "Loading local directories..." followed by the IPv6 message. Nothing should be written to the error stream, which shows that the warning is not also printed at load time. The existing case, with no host at all, should keep producing "FTP server is not defined".